The main frame window class has grown too much. Alongside building menus, toolbars and status panes, it also tracks the window's placement: decoration margins, the restored outer rectangle, the available screen area, the minimum drag size, and whether the window is on screen with its decorations known. Callers reach all of this straight off the frame, so the class is hard to read and to test. Placement and decoration handling should be one clear part the frame owns. The vague "settled" wording should be renamed for what it means. The menu accessor should have a name that says it returns a top-level menu.

Today CFrameWnd answers everything about its own geometry directly. The main frame calls SetMinTrackSize in its constructor. It calls SetExpectedFrameMargins when it loads saved margins and FrameMargins when it saves them. CaptureWindowPlacement reads NormalFrameRect. ApplyWindowPlacement calls SetNormalFrameRect, or falls back to resizing the client area by the frame margins, and then defers maximising or minimising through WhenSettled. CScrollView asks the frame for AvailableArea, FrameMargins, IsSettled and IsNormalState. It hooks WhenSettled so it can refit once the frame is shown. All of these calls sit on the same class that also hands out menus through Popup(i).

The trouble is that two jobs are mixed. One is the window-system work of learning decoration margins and deferring work until the frame is on screen. The other is building the frame's bars and menus. "Settled" also hides what the callbacks really wait for: the frame being on screen with its decorations known, so its margins are real. I plan to give the placement work its own object, declared in framework/FramePlacement.h, and reach it through Placement() on the frame. I will rename IsSettled/WhenSettled to IsFramed/WhenFramed so the name says what is awaited.

I could keep forwarding methods on CFrameWnd so callers need not change. That would leave the frame's public surface as large as before, and it is exactly what I want to shrink. So every caller goes through Placement(), and each file that does so includes the new header. That covers the main frame source, the scroll view, the app source and the window tests. Popup(i) becomes TopLevelMenu(i), since it returns one of the menu bar's top-level menus, not any popup. The context menu and the tests that walk menus follow the rename. In CScrollView I rename HookFrameSettled, m_bSettleHooked and OnFrameSettled to WatchFrameOnScreen, m_bWatchingFrame and OnFrameOnScreen, to match. Any subclass that overrides the old hook will need a look.

Behaviour must not change. ApplyWindowPlacement still checks the saved rectangle against every screen's available geometry before using it. It still falls back to sizing the client area by margins when no screen can hold it, and it still adds the maximised or minimised state only after the frame is framed, never at once. The scroll view still refits only while a refit is pending and the frame is in the normal state. It still guards against being destroyed before the callback runs, and it watches only once. Saved margins are still taken only when every side falls between zero and kMaxMargin.

For tests, the existing placement test is the one that matters. After a start from saved settings, frameGeometry must equal the stored outer rectangle, and geometry must equal it with Placement().FrameMargins() removed. The test that rejects a placement no screen can hold and the menu tests must keep passing under the new names. The menu tests check text, keys and accessibility, read recent-file entries, and show that keys in an open menu stay in the menu.